Failed print jobs keep their bytes on disk for a while so that they can be sent again, but nothing lets anyone find them. The job history should be able to list a printer's failed jobs whose spool files still exist, oldest first, so they can be offered for resending. Printed jobs must never appear in that list.

Right now OutboxJournal::prune decides whether a final job was printed by comparing its result with the literal "打印成功". PrinterOutbox::finishCurrent makes the same comparison to decide whether to delete the spool file. I am about to add a third place that needs this test: a query for resendable jobs. So I am moving the comparison into one free function, isPrintedResult, declared in the header, and using it in all three places. That way the success text lives in a single spot. In the source file it has to sit outside the anonymous namespace, because other files call it. That is why the namespace is closed around it and then reopened.

resendableJobs selects the printer's jobs in the Final state through the existing select helper. It keeps only those whose result is not a printed one and whose spool file still exists. The file check matters because prune may already have removed the bytes of an old failure. The ordering comes from select, so I should confirm it returns oldest first, as the header comment promises. A test should show that a failed job with kept bytes is listed, while a printed job, or a failure whose file is gone, is not.